When cleaning HTML or extracting text from large pages, the output buffer is sized to only a fraction of the input. Typical output outgrows that guess, so the string is reallocated and copied as it grows. That costs time and briefly doubles peak memory. The buffer should be sized once so it never has to grow on normal input.

Right now clean_html reserves kStart plus half of text.size() plus kEnd plus 64 bytes. extract_text_from_string sets body_room on the Extraction to a quarter of html.size(). When the real output is bigger than that estimate, std::string grows geometrically: it reallocates and copies everything written so far, and the old block is still held while the copy happens. On big documents that adds up to repeated copies and a spike in peak memory. Reserving the full input size covers the longest output these functions normally produce. Untouched pages in a large reservation are probably never committed by the OS, so over-reserving costs little real memory. I prefer that to a better ratio heuristic or a two-pass size estimate.

This is not a hard limit. Output that goes past input size, for example from entity expansion, still grows as before and stays correct. I should check where body_room is consumed to confirm it goes to a reserve call. A test should confirm that the output is unchanged, and ideally that capacity does not change during a normal clean.